The scripted prompter header used by tests does not match the project's formatter settings. An overlong comment and misaligned trailing comments show up as noise whenever the formatter runs. The file should be brought in line so formatting stays quiet and reviews show only real edits.

The `ScriptedPrompter` class declares its `Record` struct with a `kind` field. That field carries a trailing comment listing every dialog kind, and the line runs past what the formatter allows, probably a 100-column limit judging by how the other touched sources wrap. The answer queues `files` and `fileLists` have trailing comments padded one column wider than the formatter's alignment. I want the formatter's own output here, not a hand-tuned variant. A hand-aligned layout would be undone the next time the tool runs, though moving the comment above the field would not.

The formatter keeps the comment on `kind` by breaking after `QString`. The result looks a little odd, but it is stable. Nothing semantic changes: the field names, the queue types and the order of `records` stay as they are. The same formatting pass touches the prompter interface and the document manager, so I apply it across those too. A test needs no new assertions. It only has to confirm that the formatter leaves the tree unchanged and that the existing tests still build and pass.